The history dialog's widgets have opaque names: Panel1, StaticText1 and DBGrid1. A reader cannot tell what each one is without tracing the layout code. Each should carry a short note saying what it shows, the way the other forms in the project are being documented.

In the TfmHistory constructor, makeTitleStrip returns a strip whose panel and title are stored in Panel1 and StaticText1. A DBGrid bound to DataSource1, which takes shell_.cdsHistory(), is stored in DBGrid1. These names tell a reader nothing about the screen. The grid's accessible name, «المطارحات», helps a little, but the strip members have nothing at all. Renaming the members would touch the header and any code elsewhere that uses them, so I keep the names and explain them instead.

I'm adding a trailing comment on each assignment, in the same form the neighbouring forms use. Panel1 is the title strip. StaticText1 is the title, «سجل المطارحة». DBGrid1 holds the games played. The comments should name the form's visible caption, which is probably what kCaption holds, though I should check that. Behaviour doesn't change, so there is nothing for a test to check beyond the code still building.